The settings file reader treats only LF as a line end. When a file was saved by an old editor with CR-only or mixed line ends, records run together or keep stray CRs. Every record should be read correctly and rewritten with LF on the next save.

Today `forEachLine` splits only at '\n'. A CR LF file therefore works, because the line's trailing CR belongs to neither name nor value. A CR-only file, though, comes out as one long line, and only its first name survives. I want to count a lone CR, CR LF and LF all as line ends. The cleanest way is to find the next CR or LF and then skip two bytes when that CR is followed by LF. Stripping a trailing CR after splitting on LF would be the narrower fix the code hints at, but it still would not handle CR-only files. CR CR then yields an empty line between the two records. The save still writes LF.

The seed test and the fuzz harness currently assert that names hold no '=' or '\n' and items hold no '\n'. Now that CR also ends a line, they should also reject '\r'. Tests should cover CR-only, mixed and CR LF files. Each should check that every record is read and that the rewritten file uses only LF.